When two workstations on the network save a new customer or supplier at the same moment, both can pick the same free address number and store duplicates. A new address's number should be reserved together with saving its record, so concurrent saves always get distinct numbers.

Today, when KundeSpeichern saves a new address (id_k == 0), it opens the settings file. If GetAdressenNummer reports that form.Nummer is already taken, it calls GetMaxKundenNummer to find the next free number. Later, GetKundeRecord writes the row. Between finding the number and inserting the row, nothing is held. A second workstation can run the same lookup in that gap, see the same number as free, and insert it too.

I will open a write Transaktion on dBase before the number lookup, but only for new records. If it fails to open, the save stops. It is committed only after GetKundeRecord succeeds. If GetKundeRecord fails, the function returns early and the open transaction is probably rolled back by its destructor. That rollback is worth confirming when I check Transaktion. Edits of existing records keep the old path, so I hold it in a std::optional. A failed Commit also aborts before SetKundeRecord runs.

I want to verify that GetAdressenNummer and GetMaxKundenNummer work inside an open transaction. vortrittLassen yields only when autocommit is on, so these calls should not wait on themselves. A test should save new addresses from two connections at once and expect distinct numbers. It should also check that a failing insert leaves no lock held.